Opening a workspace whose saved index comes with hashes is slow. Both index files are read from end to end and hashed before the index can be used, so a large index makes every opening wait on the disk. The check should cost only what is actually read. Any damage or change to either file must still never produce a wrong answer: it must be refused with the message naming the file. The rest of the index should be checked in the background. When damage turns up after opening, the user should be told why, and the index should be rebuilt.

Today OpenTextIndex with AExpected hashes each file whole and compares the results before CorpusIndex is used. TextIndexHashes produces the hashes when the workspace is saved. The cache in KnownHashes keeps a single whole-file hash per name. That hash is reused only while the file's size, times and identity match. HashIndexFile opens the file by name, and HashIndexFiles runs one of the two hashes on a std::async thread. Nothing finer than a whole-file hash exists, so damage can only be found by reading everything first.

I want TextIndexHashes to take an optional sums file and write per-block sums there beside the whole hashes. The test suggests blocks of 16384 bytes. The next OpenTextIndex can then check each block the first time a read touches it. The whole hashes stay as the identity the workspace records, and the sums file must match them. If it is missing or belongs to other files, I fall back to hashing both files whole and write the sums for next time. One corrupt sums file should only cost speed, never correctness. Once damage is found, every later read of either file is refused, not just the damaged block. That way a partly answered query cannot mix good and bad data. TextIndexDamage exposes the reason, and CheckTextIndexInBackground finishes the blocks no read has checked. Its callback may run on any thread. The application therefore has to wait until no job is running before it tells the user and rebuilds, retrying on a timer.

Edge cases matter here. A folder, pipe or device, or a file whose size its header cannot have, should be refused before anything is hashed, because hashing a pipe could block forever. I open each file once, with no following of links and no waiting, and hash that same handle. Where no thread is spare, async should also allow deferred so the two hashes run in turn instead of throwing. The cache now holds sums rather than a bare hash, with the same stat rule.

The test should damage bytes of every part of both files: each header byte, the reserved room, the extents and the entries. For each damaged byte, one of two things must hold. Either opening refuses it with the exact "is not the one saved with the workspace" message. Or every answer matches the undamaged index until a read hits the damage and is refused. In that second case a full check must still find the damage, TextIndexDamage must report the same message, and a later read must throw.